Playlist creation walks the base folder and follows symbolic links, so a link inside the tree can lead the run to write playlists into folders outside the tree the user chose. A run should write only within the folder it was given. Folder paths should also reach the walk and the created-playlist list as their raw bytes, so names that are not valid text are not altered along the way.

Today the header offers only QString-based WalkFolders overloads. The walk turns its start into bytes with QFile::encodeName and builds each sub-folder's QString by decoding names as it goes. It skips a folder reached twice through links, but it enters any link wherever it points. PlayListCreation writes a playlist for every folder it visits that has files, so a link out of the base folder makes it write elsewhere. I will add a QByteArray overload that takes a link policy, defaulting to following links, so existing callers keep their behaviour. The walk remembers the real path of the start with a trailing "/". For an entry that may be a link, it resolves the real path and skips the entry unless that path, plus "/", starts with the start's path. The trailing slash keeps a sibling such as "/a/bc" from matching "/a/b". A path that cannot be resolved counts as leaving the tree.

I prefer a scope switch over dropping link-following altogether, because read-only walks such as the playlist search still want to follow links. The step still receives text, now decoded from the listing's bytes. The header comment should say this text is only for display. PlayListCreation passes baseFolder_ with StayInside and records created paths as bytes. Tests should check that a link to an outside folder is skipped while a link inside the tree is walked once, and that prefix-sharing sibling folders are not treated as inside.